Several bucket reads still accept a 2xx answer that isn't the document they asked for: the plain bucket-request slots, the generic bucket requests, and requests that carry a body. An empty body, a portal's HTML page, or some other document then reads as an empty listing, ACL, referer or versions result. These calls should fail on such an answer, as GetBucket already does. HeadBucket is the exception, and a plain BaseResp should still accept any body.

Today BucketOp::Send always ends in NormalAction, whatever the caller's response is. Unless the body is an Error document, an unparsed 2xx body probably passes as success with nothing filled in. GetBucket and the configuration reads already refuse such answers, probably through DocumentAction and the require_document path in FillResponse. The uploads, versions, ACL and referer reads through PlainBucketRequestA–E, and the bucket branch of ProcessBucketRequest, do not. So a gateway that answers 200 with a page looks like an empty bucket.

I'll add a require_document flag to Send, defaulting to false so existing callers keep their behaviour. When it is set, Send calls DocumentAction instead of NormalAction. A new DocumentRead sits next to Plain and ConfigurationRead for the body-less reads. The bucket branch of ProcessBucketRequest passes true inside the backup-domain retry. The data-processing branch stays as it is, since DocumentAction takes no is_data_processing argument.

The response type itself decides what counts as its document, so I won't add a root-name check the way ConfigurationRead does. That also lets a bare BaseResp accept anything. The plain and generic slots still need a look to route them through DocumentRead, and HeadBucket must stay on Plain. Tests should cover every such read, generic ones included, failing on an Error document in a 200, on an empty body, on an HTML page, on another root, and on two top-level elements with the "holds more than one document" message.